Layer compositing in the host's composition renderer is too limited. Every layer is drawn in front of the frame with normal blending. Its opacity is rounded to a byte. Its placement is fixed at the frame's time. So layers cannot use other blend modes, and motion blur on a composition or layer has no effect. I want each layer composited with its own blend mode, its fractional opacity, and, when motion blur is on, averaged across the shutter's interval.

Right now CompositeLayerInto takes a single world_to_comp matrix and an A_u_char opacity. It crops the layer to its covered rect and shifts the matrix's translation row by covered.left and covered.top so the sub-world lands in the right place. Then it calls CompositeWorldInFront. That call always means "normal" blending. The byte opacity throws away precision. A single matrix cannot express a layer moving during the shutter.

I'll widen the signature. The layer's placement becomes a std::span of matrices: one for a plain placement, two for the shutter's opening and closing. Opacity becomes a float from 0 to 1, and a BlendMode parameter is added. Each matrix gets the same covered-rect offset applied, into a fixed std::array of two, with the count capped at that size. Then I call CompositeLayer with the span, the mode and the opacity clamped to 1. The early return now also covers an empty span, and it uses !(opacity > 0) so that a NaN opacity is skipped too. The caller has to change as well. It now fills one or two placements depending on the motion-blur flags and the shutter angle, passes layer.blend_mode, and passes the percentage divided by 100. CompositeLayer itself still needs a look to confirm it averages the placements and handles every mode.

Tests should pin several things down:
- one matrix at full opacity in normal mode matches the old in-front result;
- a 50% opacity gives a half blend;
- zero or NaN opacity leaves the frame untouched;
- two matrices spread a moving layer between both positions;
- a layer whose covered rect is offset is still placed correctly under both matrices.